In the Kinlink account-store adapter, programmer errors still surface as C++ exceptions. A missing appID throws std::invalid_argument. A publish permission on a reauthorize with no audience throws KLInvalidOperationException. Callers can catch these and carry on in a bad state. The rest of the Kinlink code is moving to fail-fast checks that abort with a clear message. This adapter should behave the same way, with messages that keep the exception-style name in front.

In requestAccessToKinlinkAccountStore there are two throws today. The first is std::invalid_argument("appID cannot be nil") when appID is empty. The second is KLInvalidOperationException when isReauthorize is set, no audience name was resolved, and any requested permission starts with "publish". Both are caller mistakes, not runtime conditions, and KLSession and KLRequestConnection are already being switched to FND_CHECK and KL_CHECK_OPERATION. Keeping throws here would make this adapter the odd one out.

For the appID I'll use FND_CHECK from platform/foundation/Check.h. I'll put "NSInvalidArgumentException: " in front of the message so the kind of error still shows in the abort output. For the publish case I'll use KL_CHECK_OPERATION with the condition turned around to !p.starts_with("publish"). The loop body must stay a single statement, and the check has to run for each permission, so it still fires on the first publish one. I keep the audience message word for word. I'm fairly sure KL_CHECK_OPERATION puts the InvalidOperationException prefix in front, but I should confirm that in its definition. Once nothing here throws, <stdexcept> is no longer needed.

The adapter tests have to go from EXPECT_THROW to EXPECT_DEATH. Each should match a stable stretch of its message: "InvalidOperationException: KLSession: One or more publish permission was requested without" and "NSInvalidArgumentException: appID cannot be nil". The death-test style should be threadsafe, because the fixture probably runs dispatch queues. The tests should cover both paths: publish_stream with KLSessionDefaultAudienceNone and reauthorize on, and a nullopt appID.